Checking whether another program changed the database file is slow, because every check runs a "PRAGMA data_version" query. It should become cheap in the common rollback-journal case. It must still work when the file is in write-ahead mode, and our own commits must never be mistaken for another connection's change.

Today refresh() steps the prepared data_version statement on every look and compares the result with dataVersion_. When they differ it drops the cached orders. That costs a full query on every use. With a rollback journal, SQLite keeps a file change counter in the database header, and every commit by any connection bumps it. I can get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER once at open, clear it in close(), and read the header bytes with xRead. If the journal-mode byte says rollback, I use the big-endian 32-bit counter. Otherwise I fall back to data_version, mapped to -1 minus its value so the two sources never collide. I split this into changeCount().

The catch is that the header also counts our own commits, which data_version does not. So I record whether the last read came from the header. After each COMMIT, in both Connection::commit and WriteScope::commit, a new committed() step advances dataVersion_ by one, wrapped to 32 bits, when the last read came from the header, so our own write does not throw away the orders. A test should pin that another process's commit is noticed in both journal modes and that our own commit keeps the cache. The test helper that drives the sqlite3 shell also needs a closing ";" and a tighter wait loop.